The analog fuzz target keeps its own hand-written list of the five analog readers (ADC, BTS, CODAS, MAC, VAD) and its own silent log. It calls the readers directly, so it never exercises the code the program really uses to open a file of each kind. It also misses any kind that is not analog, and it drifts whenever a kind is added or renamed. The fuzzer should draw from the program's own table of document kinds and open the bytes through each kind's opener. When the result is an analog document, it should still query every getter of its reader.

Today LLVMFuzzerTestOneInput builds a static CSilentLog and writes the input after its first byte into a memfd. It then takes `data[0] % readers.size()` to pick one of the factories in a local Readers() vector and constructs that CAnalogReader. It points m_strFilePath at /proc/self/fd/N and calls ReadFile(). If the read succeeds it calls AskGetters, and in every case it calls Empty(). That list duplicates knowledge the program already holds. The document kinds now live in a shared table, reached through DocumentKinds().All(), and each CDocumentKind row carries an m_pOpener. Going around that table means the fuzzer tests something close to the open path, not the path itself.

I'll keep the first-byte selection and the memfd. The index is now taken modulo the size of the kinds table instead of the reader list. I'll call `kind.m_pOpener(app, path)` and hold the result in a unique_ptr<CConvertibleDoc>, which means I need a CTavix2App. Its constructor takes a Ui, so the fuzzer needs a Ui that stays quiet. The C3D fuzzer already defines its own CSilentUi with every method a no-op, so I'll move that class into a shared SilentUi.h and include it from both targets instead of writing a second copy. The old CSilentLog goes away, along with the `<functional>` include the factory vector needed. Both the ui and the app stay function-local statics, like the log was, so they are built once per process.

An opener may return nullptr when a file fails to read, and it may return a non-analog document such as C3D. I only want the getters run on analog documents, so I'll `dynamic_cast` to const CAnalogDoc* and call `AskGetters(analog->GetReader())` when the cast succeeds. A null pointer goes through the cast harmlessly and simply yields null. I no longer call Empty() myself, because the document owns the reader and tearing down the unique_ptr should clean it up. I should check that CAnalogDoc's destructor actually releases what the reader holds. Empty input still returns early, and so does a failed memfd or a failed write.

One thing to watch is that the openers now run with a real app object. If an opener asks the Ui a question, CSilentUi answers "no", which is the same behaviour the C3D fuzzer already relies on. An opener might also touch app-level state such as recent files or configuration. That state persists across iterations because the app is static, and it probably needs a look for growth.

The fuzzer's build rules need to link the main and shell sources that define DocumentKinds(), and they need SilentUi.h on the include path. The meaningful check is that every row in the table is reachable by some first byte and that analog inputs still reach AskGetters. A short seed corpus with one valid file per kind, run through the target, would pin that down.